The query builder runs on a connection of its own, separate from the main window's connection. When a profile uses TLS through an SSH tunnel, that second connection has to take the same route as the main one: through the tunnel, with the host named as the SSH server sees it, encrypted, and to the same database server. Nothing checks this today. A regression could quietly send the builder's queries unencrypted, or to a different server.

The engine copies the main server's settings with TakeSettings and then opens its own connection inside SelectDatabase. The existing tests here cover failed connects, but none covers a tunnelled, encrypted profile. I want one test that starts a TLS-capable server reachable only through an SSH tunnel. A helper for that probably belongs next to the other extra test servers. The test configures the main TMySQLServer against it, with a throwaway known_hosts in a QTemporaryDir, and opens it. Then it hands the settings to a TOQBEngineMYSQL. If the helper cannot start its servers on the machine, the test should skip with the reason rather than fail.

The assertions must rule out the ways the builder could connect "successfully" but wrongly. First, the engine's Server() must have a handle different from the main one, so the test proves a second connection and not a shared one. Second, its SslCipher must be non-empty. Third, @@datadir (with any trailing slash trimmed) must equal the tunnelled server's data directory. Because the host is named as the SSH server sees it, a direct connection could reach some other local server, and the data directory tells them apart. Finally, the server's own session status for Ssl_cipher must match what the client reports, so encryption is confirmed from both ends. Since this needs no main window, I write it as a plain TEST rather than using the fixture, probably reusing the file's queryValue helper.